The serve mode only keeps running totals (open, accepted, upstream failures), so nobody can see what happened to individual connections. We want a window listing the most recent connections. For each it should show when it ended, the client, the host:port asked for, the last upstream tried (password left out), how many upstreams were tried, and whether it went through, was refused, failed on every upstream, or was dropped.

Today the destructor of ServeConnection only decrements m_counters.open. Nothing about the connection leaves it. I'll add an optional callback on ServeCounters that the destructor calls with a record built from the connection's state. The destructor runs on the loop's thread, so the callback does too. ProxyServer exposes a setter that must be called before Start, so no locking is needed. The outcome follows from state the connection already has. m_answered means Through. A refusal with an empty m_ask.tried means Refused. A refusal after at least one try means Failed. Anything else stays Dropped.

Two facts aren't kept today. So I'll set m_refused in the string overload of Refuse; probably the Refusal overload goes through it, but that needs a check. I'll also store m_chosen->shown in TryNext as each upstream is tried, because m_chosen may be empty by the end. The target is formatted only when the dialog's port is nonzero, and IPv6 hosts get brackets. A test should check each of the four outcomes, the try count, bracketed IPv6 targets, and an empty target and upstream when the client never said where to go.